The update ownership now lives in a lock file per printer key, kept in the user's runtime folder. Test processes run side by side and simulate printers with the same keys, so one test's run can find another's lock and wrongly see its printer as being updated elsewhere. Each test process needs locks of its own.

The test main already sends XDG_CONFIG_HOME and XDG_DATA_HOME into a temporary folder, so settings and update history stay apart between runs. The new ownership of a printer's update takes a flock on a file per printer key in the user's runtime folder. That folder is probably found through XDG_RUNTIME_DIR, though the exact lookup still needs a look. Left alone, every test process would share the real runtime folder. Two processes simulating a printer with the same key would then take each other's lock. That trips updatedElsewhere or takeUpdate and gives failures that depend on which tests happen to run together.

I'll put a "runtime" folder under the same temporary configHome and point XDG_RUNTIME_DIR at it before InitGoogleTest and the application start. The XDG rules expect that folder to be owned by the user with mode 0700, and Qt warns when the permissions are wrong, so I set owner read, write and execute only. A test should check that two simulated printers with the same key, one in each process, do not see each other as the owner.